Two shared pieces of code have names that say little about what they do. One holds plain string helpers such as trimming. The other resolves the auction site's page addresses but is named after a single auction module. Both should get names that say what they do, with every caller moved over and the behaviour left exactly as it is.

This reader fetches the item page and the remaining-time page through the session's `Site()` object, which is typed `YAuctionModule`. It trims the remaining-time text with `StringFunc::TrimSpaces`. Neither name says what it holds: `YAuctionModule` here only supplies `GetItemPageURL` and `GetRemainTimeURL`, and `StringFunc` is generic. The rename targets are `SiteAddresses` and `StringHelpers`. This is a straight rename, with no wrappers or aliases for the old names. Keeping aliases would leave two spellings in use and hide any caller that was missed. In this file, only the include, the `TrimSpaces` qualifier and the type of the `site` reference change. The logic stays the same: an empty page still gives -1, and only a valid reading gets a remaining value.

The session header, the item, bid and page-field parsers, the cookie list, the response headers and the update-file code all move to the new names together. Any remaining references elsewhere in the project still need a search. A full build proves the change. Existing parser and reader tests should pass unchanged, because the output has to stay identical.